The info line under the library table sums the size and length of the rows shown. Today it redoes that sum on every reset, layout change, row insert or removal, and every dataChanged signal. On a big library this is wasted work, because most of those signals leave no row's bytes or seconds different. The sum should only be redone when some row's bytes or seconds actually change, or when the set of shown rows changes.

In QHistoryChunk the amounts are plain fields. SetFileBytes, readPlayTime and copyRecordOf assign m_fileBytes and m_playSeconds directly. Nothing outside the row can tell whether any amount moved since the last sum, so the controller re-walks every shown row after each model signal. I want a cheap way for the totals code to ask "did anything change?" without a per-row scan.

My plan is a single process-wide counter. Every write to m_playSeconds or m_fileBytes goes through one private static setAmount. It skips the write when the value is equal, and otherwise stores it and bumps the counter. A public static amountsGeneration() reads the counter. A caller keeps the last count it saw and re-sums only when the count differs. I choose one global count over per-row dirty flags because the consumer only needs a yes/no answer for the whole set, and clearing flags would need another pass. I make it a std::atomic with relaxed ordering because rows may be filled off the GUI thread. The count is only a hint, and the caller still reads the values itself.

The equality check matters. Re-reading a row with unchanged data, for example copyRecordOf over an identical record, must not move the count. Every assignment site has to use setAmount, including the header's inline SetFileBytes, or some changes will be missed. A test should check that setting the same value leaves the generation unchanged, and that a different value, or a copy carrying different amounts, advances it.